When the on-screen keyboard button in the sidebar is pressed and the keyboard program cannot run, nothing visible happens. This covers a missing program, a program that fails to start, and one that dies right away, for example with no display session or a broken install. At most a debug line is written, and the exit status of a program that quits immediately is lost. The person pressing the button should see that it failed and why. The log should record how a keyboard that ended at once exited. A program that just hands over to an already running keyboard and exits cleanly must not count as a failure.

Today `showKeyboard()` takes no arguments and reports nothing back. Without a command it writes a debug line and returns. On `errorOccurred` with `FailedToStart` it writes a debug line and deletes the process. On `finished` it only calls `deleteLater`, so the exit code and exit status are dropped. The caller cannot tell that anything went wrong, and the log has no record of a keyboard that crashed or exited with an error straight after launch.

I want to pass an optional callback, `Failed`, into `showKeyboard` and call it once with a short description of the problem. The cases are: no program, did not start, crashed, and a nonzero exit. Using a callback instead of a return value is needed because the last two are only known asynchronously. I'll default the argument to null so other callers keep working. To separate "ended at once" from "ended after use or on request", I'll start a shared `QElapsedTimer` just before `process->start` and compare it with a new `AtOnceMs` threshold. I'll also ignore the exit if the process is no longer the one held in `keyboardProcess()`, since that probably means it was replaced or hidden. A quick exit with status 0 gets logged but not reported, because that is how a keyboard behaves when it hands over to one that is already running. A crash or a nonzero code gets logged with `qWarning` and reported. The timer lives in a `shared_ptr` so the lambda can capture it by value.

I need to check that `FailedToStart` and `finished` cannot both fire the callback. Qt normally does not emit `finished` after a failed start, but that is worth confirming. On the UI side, `SidebarDialog` resets the failure state on every press. It guards `this` with a `QPointer` inside the callback, since the callback may run after the dialog is gone. It then tints the button with the error colour and sets a tooltip through `retranslate`.

The test should loop over four commands: one exiting 3, one killing itself with SEGV, one exiting 0, and a nonexistent path. For each it should check the logged text ("ended with exit status 3", "crashed", "ended with exit status 0"), and that the callback fires exactly once for the failure cases and never for the clean exit.